The editor-kind enumeration and the shared channel test fixture are moving out of their current homes. The Two Tone editor test must follow both moves: it should include the fixture from its new location and check program-editor registration against the relocated kind type.

Right now the Two Tone editor test includes the fixture from tests/channels_gui/channel_fixture.h. Its registration check asks shell::programEditors() whether it has app::EditorKind::TwoTone. Both names are going away. The fixture header is moving into tests/channels, beside image_diff.h, and the editor kinds are moving into the config namespace. The other GUI tests change the same way, and so do the edit-commands and shell tests. So this file will stop compiling unless it is updated with them. I should check the build files for the test target, because they probably list the old fixture path too.

The fix is a rename in two places: the include line and the enumerator qualifier, which becomes config::EditorKind::TwoTone. I don't want a using-alias or a compatibility header that keeps the old app:: spelling alive. That would hide the move and leave two names for one thing. The test's behaviour stays the same. It still expects TwoTone to be registered, and it still expects F1 to open exactly one help context. Once it compiles and passes, that shows the registration survived the relocation.